The free functions in the image-info and image-loading code are named in PascalCase, for example ImageInfoLines, ReadImageSamples and DecodeScannerImage. That clashes with the project's lowerCamelCase style for functions and makes call sites inconsistent. Rename these functions to lowerCamelCase so the code reads uniformly. Behaviour and output must stay exactly the same, and every caller and test must keep compiling.

The image-info module declares ImageInfoBasicLines, ScannerInfoLines and ImageInfoLines in its header and defines them in its source. The Qt view's ImageInfoFill calls ImageInfoLines, and this test file calls it directly in both tests. The loader and scanner functions used across other test files are in the same PascalCase style: ReadImageSamples, ApplyLoadedImage, FormatIndexesFor, MatchesScannerMagic, NormaliseScannerSamples and DecodeScannerImage. I am renaming all of them to lowerCamelCase: imageInfoLines, imageInfoBasicLines, scannerInfoLines, readImageSamples and so on. I am not adding forwarding aliases under the old names, because they would keep the inconsistency alive. A straight rename lets the compiler find every caller I miss. Some PascalCase names stay for now, such as ReadScannerInfo inside imageInfoLines and LoadRoiFile in the demo test. Whether they belong in this pass still needs a look, but I am keeping the scope to the functions listed.

Nothing about behaviour should move, and the tests carry the same expectations under the new names. For an empty path the result is empty. A "/x.bmp" with source code 0 gives four lines. An unreadable "/no/such.ima" with code 12 still gives four lines. A DICOM file gives more than four. The Genesis file's first line must be its "File Name:" entry and its second its "Image Dimensions:" entry. A clean rebuild of every target, including the Qt view, will confirm no old name is left.